Two separate routines escape text for markup today: the desktop notifications escape only <, > and &, while the pairing page escapes those plus both quote characters. They can drift apart, and it is not obvious which rules a notification body follows. I want a single HTML escaper that both the notifications and the pairing page use, so that text from the phone is escaped the same way everywhere and only one routine needs maintaining.

Right now notificationFor runs the first line of delivered text, and the picture's file name, through a local escapeMarkup in the notifier's anonymous namespace. It turns <, > and & into references and leaves everything else alone. The pairing code declares and defines its own escapeHtml, which also turns " into &#34; and ' into &#39;. The pairing version is the more complete one and already has a public declaration, so I will move it into a common header and its source, delete escapeMarkup, and call escapeHtml at both places in notificationFor. The note that the body is read as markup moves down to sit above notificationFor. The pairing header then includes the common header instead of declaring the function itself. The new source file probably has to be added to the build, and anything else that calls escapeHtml needs a look to make sure it picks up the new include.

The visible behaviour change is that quotes in a notification body now become numeric references where before they passed through unchanged. Notification services that parse the body as markup should probably decode those, but that is worth checking on a real server. The summary is still built without escaping, and that does not change. A test should post text containing &, <, >, " and ' and assert the exact escaped body. The handoff-posting boilerplate in the Notifications test moves into a shared postHandoff helper so other tests can reuse it, and the 10-second wait is kept.